With the default column widths, the schedule, next-start and last-start columns often cut their text short. This happens with long weekday and month names, a daily schedule marked "almost", a monthly schedule on day 31, or a countdown of many days. Someone starting the program for the first time sees clipped texts and has to widen columns by hand. The default widths of these three columns, and the window width on a first start that depends on them, should fit their longest texts in the user's language and font. An empty list should also tell new users how to add their first job, not show a blank area.

Today a column's default width comes only from the kDefaultWidths table. The table's values suit a font whose average letter is 6 pixels wide. They are scaled by CDialogUnits(font).BaseX() and rounded. DefaultListWidth sums the same scaled values to size the main window on a first start. Nothing looks at what the columns actually display. The Time, Next start and Last start columns show localized schedule phrases, formatted dates and a countdown, and any of these can be wider than the design width. The design numbers were probably chosen for shorter texts.

I want each column's default to be the larger of two widths: the scaled design width, and the widest of the column's long texts plus some room for the cell margins and check-box gap. I'll use 16 pixels for that room. For this I need a static DefaultColumnWidth(nColumn, listFont). The existing const member then just passes font() to it. DefaultListWidth sums the per-column results so the window and its columns agree. The header has to declare the new static overload as public. Tests call it, as does the code that falls back when a stored registry width is absurd. The settings test should expect that function's value, not the bare scaled design width.

I could call resizeColumnsToContents or measure the current rows. That depends on which jobs happen to exist, though, and DefaultListWidth runs from a font alone, before any rows are there. So I'll build candidate worst-case strings from the resource formats instead. For the schedule column I'll use the hourly text at minute 59 and the daily text at 23:59 with the "almost" word. I'll also use the monthly text at 23:59 on day 31, plus the weekly format applied to a date in every month for days 1 to 7 of 2026, which covers every weekday and month name. For the countdown I'll use 30 days, 23 hours and 59 minutes with the localized unit words. For the last start I'll use the once format over the same dates. The date formatting probably follows the C library's time locale, so I call setlocale(LC_TIME, "") first so that the names measured are the user's names. A one-off start's full date can still be longer than anything I measure. The tool tip covers that, and I'll note it in a comment rather than chase every date.

The columns are Name, Folder and the last one, and their widths must stay exactly the scaled design values. LongTexts returns nothing for them, and the longest-is-zero case must not add padding. A 260-byte buffer is plenty for these strings, and snprintf keeps it bounded.

For the empty list, I'll override paintEvent. I'll let QTableWidget paint first, then, only when rowCount() is 0, draw the hint string on the viewport. The text is centred and word-wrapped, inset by 8 pixels, in the palette's disabled text colour. I prefer this to adding a placeholder row or an overlay widget. A fake row would disturb sorting, selection and row counts, while painting disappears on its own as soon as a job is stored.

The tests should pin down three things. The first is that columns ColTime through ColLastStart are at least the scaled width while the others stay equal to it. The second is that an empty 600×300 view shows ink in its middle band, and that the ink is gone once one job appears. The third is that real hourly and daily jobs in countdown mode have Time, Next start and Last start texts that fit their default section widths with a little margin.